The plot feed passes items around in double-ended queues, which means per-element allocation and scattered memory in the hot path of building and taking thousands of plot items. The feed should hand items over in contiguous storage, and the benchmark and tests that drain it should follow.

In this measurement routine, both the directly built items and the ones drained from PlotFeed go into a std::deque<plot::PlotItem>. The feed's take() is changing to fill a std::vector<PlotItem>, and its internal buffer and chunks become vectors as well. So this code has to use vectors too, or the call to take(items) no longer compiles. Keeping the "built" container as a vector also keeps the two timings comparable: the prep timing and the feed timing then measure the same kind of container instead of mixing deque and vector costs.

There are no semantic edge cases here. The loop still only appends and counts what it takes, and nothing pops from the front, so a vector fits. The drain helper in the feed test and the PlotRun walk need the same switch. The walk used to pop from the front, so it probably needs an index into the taken items instead. A test should pin down that drain still yields every item in order, and that an error leaves the target empty.